The model output code keeps the state it carries between answer sets in file-level globals. That state covers the brave/cautious query consequences, whether a ground query verdict was already printed, the cached "#query" atoms, the open query atoms, the wrapped mode callback and the kept answer text. Because of this, one run's leftovers can leak into the next run, and tests have to reset globals by hand. I want this state to belong to the run that produces the output. Then each run, and each test, starts clean and can read its own results without touching shared globals.

Today the model output module holds `queryConsequences` and `queryAnswered` as extern globals. It also holds `queryAtomList`, `queryAtomsFound`, `openQueryAtoms`, `modeCallback` and `answerText` as globals in an anonymous namespace. `resetModelOutput` clears them one by one. `printFinalVerdict` reads the globals directly. The consequences test helper reads `queryConsequences.get()` after the model generator runs. Nothing ties this state to a run. Whoever calls the callbacks last leaves their data behind, and the test file has to reach into the globals to reset and check them.

Passing the state down as an argument would be the cleanest way, but the callbacks have a fixed MODEL_CALLBACK signature that the model generator calls, and `finish` can end the run from any step. So I can't thread a pointer through. Instead I will gather all of it into one MODEL_OUTPUT struct and keep a single module pointer to the output in use. `useModelOutput` sets that pointer and `modelOutputInUse` reads it. The RUN struct owns a MODEL_OUTPUT and names it in its constructor. Its destructor clears the pointer, but only if the pointer still points at that RUN's output, so a later RUN that took over is not undone. RUN becomes non-copyable, because a copy would leave the pointer aimed at the wrong object.

The null case needs care. `printFinalVerdict` should treat a missing output as "nothing answered and no consequences". `stopAnswerOutput` closes the answer text only when an output exists. `resetModelOutput` still stops the answer output and resets interrupts, and it returns early when the pointer is null, before it touches any fields. The header comment will say that a null output must not be followed by a callback or a printed model, because `queryAtoms`, `consequences`, `writeAnswerSet` and `startAnswerOutput` dereference the pointer without checking.

The consequences helper that runs the model generator should read `run.output.queryConsequences` instead of the global. Any other readers of `queryConsequences` or `queryAnswered` still need a look, since those names stop existing.

In this test file, every test that drives callbacks or printers now needs an output in place. Otherwise the pointer is null, or it points at a run that has gone. A small RAII helper, OUTPUT_IN_USE, owns a MODEL_OUTPUT, installs it on construction and clears it on destruction. Each of the four tests opens with one. The cautious/brave test resets and checks `used.output.queryConsequences` in place of the global. Since each test gets a fresh output, the cached "#query" atom list from one test can't go stale for atoms grounded in another. That matters here because this test grounds its own `#query` atoms before the callbacks ask for them.

The tests should pin down a few things. Cautious consequences shrink to the intersection and stop when nothing is left. Brave collects the union even when its first call is not on the first answer set, and stops once every instance is answered. Both kinds of result should be readable from the test's own output object. Non-ground answers should still not add to `answerSetsPrinted`. The existing filter, hidden-predicate and kept-text tests should pass unchanged once they have their own output installed.